Long operations such as opening a scene, exporting, rebuilding a landscape's terrain or opening a set document show a progress bar in the main window's status bar, but there is no way to stop them once they start. The user has to wait even after starting the wrong thing. The status bar should offer a way to stop the running operation, and Escape should do the same. The scene should be left as it was before the operation began. Where a step cannot be undone once started, the user should see that it cannot be cancelled. A cancelled open or export should not pop up a warning box as if it were a failure.

Today the main window follows the app's progress signal. It sets the bar's range and value, and shows the bar while the maximum is zero (busy) or the value is still below a positive maximum. Nothing lets the user stop the work. openScene and exportScene treat every false return as a failure and show a warning message box with the error text.

The cancellation mechanism itself belongs to the progress layer, DzProgress, which the other parts use: requestCancel, isRunning, isCancellable, wasCancelled, and a hook to register the cancel control. The main window only needs to provide the control. I will add a QPushButton to the status bar as a permanent widget next to the progress bar, hidden by default, whose click calls DzProgress::requestCancel. I will hand the button to DzProgress::setCancelButton so the progress code can reach it, probably to let Escape route there while work runs. I considered hanging cancellation on the progress bar or a menu action. A visible button beside the bar is clearer, and giving it an object name lets tests find it.

The progress handler decides when the button shows. It should be visible only when the bar is running and DzProgress reports that an operation is actually running. Otherwise a bare busy state with a zero maximum would offer a cancel that does nothing. Some steps cannot be undone once begun, so the button is disabled during them, and its tooltip changes to say the step cannot be cancelled instead of promising to restore the scene. I reassess these every time progress changes, because cancellability can change partway through an operation.

In openScene and exportScene, when loadScene or exportScene fails and DzProgress::wasCancelled is true, I report the error through the usual status reporting instead of a warning box. A cancel is the user's choice, not a fault. The export test checks that each of the obj, glb and gltf exports returns false with "cancelled" in the error and leaves no new or temporary files. Other tests check that a cancelled terrain update and a cancelled document opening restore the mesh, the records and the nodes. A main-window test should check that the button is hidden when idle, visible and enabled during a cancellable run, disabled during an uncancellable one, and that a cancelled open raises no dialog.